The program name "QVN DRV742 Enervane" is typed out by hand in many places: the main window title, the about box, message boxes, the PDF creator, the welcome heading and the open dialog. The version text is also a literal. Renaming or re-versioning the program means hunting down every copy, and a missed copy leaves titles that disagree. The name and version should be defined once and used everywhere.

Today the main window sets its title to the literal "QVN DRV742 Enervane" twice, once in the TForm1 constructor and again in FormShow. The project-command code keeps its own file-local ProgramCaption QString. The about box, message caption, PDF creator, welcome heading and SharedState's ProductTitle each carry yet another copy, and VersionText holds "1.005.10" directly. I want a single core header, ProgramInfo, that declares ProgramCaption and ProgramVersionText as plain Latin-1 constants. Every user then wraps them in QString::fromLatin1 or QLatin1String. That keeps the header free of Qt string statics and lets it be used inside a %1 arg() for the "About …" and "Open … File" texts.

Here the title calls just switch to QString::fromLatin1(ProgramCaption). The file-local QString in the project commands has to go, or its uses would be ambiguous with the shared constant. The fan form's hardcoded AppType checks move to shared application-kind helpers at the same time. A test should pin that the window titles, ProductTitle and the PDF creator all read the same string as before.